The unpack benchmark compares Quelt against libarchive and tar, but nothing says how close any of them comes to the cost of the file system itself. When Quelt's time is near tar's, we cannot tell whether it is near the limit or whether both carry the same overhead. I want the unpack benchmark to also measure a lower bound: the kernel time of making the same opens, writes and closes, with the package already read and parsed, and to report it against tar's work. The small-file cases are also noisy at their current iteration counts and need more iterations.

Today BM_Unpack builds a Quelt package and a tar archive for each set, plus an empty tar archive. It then runs four sides through Interleaved: quelt::Unpack, ExtractWithLibarchive, tar extracting the archive, and tar extracting the empty archive so its start-up can be subtracted. The counters are Ratio against libarchive and against tar's work. Every side here but tar_startup is a competitor. None of them tells me how much of a run is spent in the kernel creating and writing files, and that is the part no unpacker can avoid.

To get that floor I need a side that makes exactly the system calls Quelt makes and does nothing else. That means reading and parsing the package outside the timing. I read the package bytes into a vector once, walk it with quelt::VisitEntries, and record each entry's name, a pointer to its content within those bytes, and its size. The timed side then opens the target folder with O_DIRECTORY, and for each entry calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, makes one write and calls close. The flags should probably match the ones Quelt uses, which I still need to confirm in its unpack code, because otherwise the floor measures a different path through the kernel. Mode 0666 lets the umask apply the same way it does for the other sides.

I do not reuse quelt::Unpack with mapping turned off, or libarchive with a memory reader. Either one would still carry parsing and buffering, and the floor would then depend on the code I am trying to measure against it. The cheapest possible sequence of syscalls is the honest bound. Keeping content as pointers into one buffer, rather than copying each entry, keeps setup memory at one copy of the package. That matters for the 256 MiB case, and it is why the byte vector has to outlive the entries that point into it. Parse returns both in one struct, and the struct stays alive for the whole of BM_Unpack.

Failure handling: if the directory open fails, `at` is negative. Every openat then fails, and I still throw at the end. I chain `ok` so that write and close are skipped once anything has failed. The one write assumes write does not return short on a regular file. For a local file system that holds in practice, and a short write would show as a failure rather than a wrong timing. I should also check that VisitEntries' offset is relative to the start of the file, so that adding it to bytes.data() is correct. All entries are written directly under the folder, so this assumes names without subdirectories. That probably matches how the sets are built, but it is worth a look.

The new side goes last in the sides vector, at index 4, and the counter divides its median by tar's work, which is tar minus tar_startup at indices 2 and 3. I clamp the denominator at 1e-9 so that noise making startup exceed tar cannot divide by zero. I report it for both wall and cpu times. The header comment also gets a paragraph explaining that the floor is not a peer. The small-file iteration counts go up from 21 and 9 to 30 and 15, because adding a side makes each iteration longer but the medians for those cases need more samples.

To verify, the floor side must produce the same files as the others. Each side writes into a fresh NewFolder, and O_EXCL will fail loudly if any name repeats. The floor_per_tar_work counter should come out below 1, and the floor should be no slower than Quelt. If it is slower, the flags or the parse are wrong.